The dialog classes still use the old MFC-style names, with a C prefix and a Dlg suffix, such as CVideoPlayerDlg, CAboutDlg and CPromptDlg. They read poorly next to newer names like FileListPanel and VideoPlayback. Give them plain, descriptive names so the code reads consistently. Behaviour should not change.

The video player dialog is declared as CVideoPlayerDlg. Its definitions and its connect calls name it by that label, and so does FileListPanel, which opens it modally on the selected video. Sibling dialogs follow the same pattern: CAboutDlg, CPromptDlg, CCompressorDlg and CDeviceSettingDlg. The names are only cosmetic, but they clash with the rest of the namespace. CPromptDlg also says nothing about its job, which is the start-up reminder to calibrate. I'm renaming them to VideoPlayerDialog, AboutDialog, CalibrationReminderDialog, CompressorDialog and DeviceSettingsDialog, and touching nothing else.

In this header, that means the class declaration plus its constructor and destructor declarations. The parameters stay the same, and I re-indent the continuation line to match the longer name. In the source files, every qualified definition and every member-pointer connect target has to follow. So does each construction site, such as the one in FileListPanel. CVideoArea keeps its name for now.

Because of Q_OBJECT, moc regenerates the meta-object under the new names. Any string that refers to the old class names, such as an objectName or a test lookup, still needs a look. The compiler catches everything else, so a clean build plus the existing dialog tests, updated to the new names, is the check.